Scripts in SWF version 8 movies can make BitmapData pictures, but there is no way to put one on screen. Calling attachBitmap on a movie clip does nothing, so the picture never shows up and the clip still measures as empty. We want attachBitmap to work. A picture attached to a clip should draw at the clip's position with the pixels scripts most recently wrote. The clip's _width and _height should match the picture. Once the picture is disposed it should stop showing. Content that builds its visuals from BitmapData depends on this.

Today a BitmapData picture lives only inside the script machine. Its state hands out writable pixels through pixel() and pixels() and a shared read-only Image through image(), but nothing on the player side ever receives that Image. MovieClip has no attachBitmap method at all. dispose() also swaps in a fresh empty Image. Anything that had already taken the old shared pointer would keep seeing stale pixels after a dispose.

I plan to define attachBitmap on the clip prototype next to the BitmapData natives. It takes the picture and a depth, offset by MovieClip::kScriptDepthOffset and clamped to int32. It builds a BitmapInstance holding the picture's shared Image and places it with placeScripted, which replaces whatever sits at that depth. Sharing the Image rather than copying it means later setPixel32 calls reach the screen without re-attaching. For that to hold, dispose has to empty the existing Image in place: clear the pixels, zero the size, bump the revision. Replacing the pointer would not work. Drawing then needs a way to notice pixel changes. I'll add a revision counter that goes up whenever writable pixels are handed out. A picture entry on DrawListBuilder passes that revision as the item's version and sets the DrawItem's picture pointer, so a cached draw is redone when the pixels change. The renderer then has to fill from that Image instead of from a dictionary bitmap, which is still something I need to check. Smoothing comes from the optional fourth argument. Pixel snapping is ignored.

On edge cases: a missing clip, a non-picture argument, or fewer than two arguments all return undefined and do nothing. Bumping the revision on every pixels() access is coarse, because a read through that accessor also forces a redraw. It is simple, though, and correct.

The test builds a version-8 movie, attaches a 4×3 opaque blue picture to a new clip and moves the clip to _x 2. It checks that _width and _height are 4 and 3. It renders at 1/20 scale into a 10×10 buffer and checks that the clip's area shows the colour while the pixel left of the clip stays empty. After setPixel32 the new colour must appear. After dispose the pixel must be clear and _width must read 0.